In the line editor of the survey dialog, a station line can be changed, appended or inserted at a depth that another station line already has. Insert in particular accepts it. After OK, the computation then stops at that station, and the table and the graph end there without the user knowing why. Such a line should be refused where it is typed, with a message that names the depth and the clashing line. After an accepted edit, the list should scroll to where the new line landed. Separately, the descriptive (info) lines should be editable directly in their list: add, change and delete.

At the moment, `zeileKillFocus` only checks the edit line for ambiguous commas and for at least three numbers before asking its Yes/No question. Nothing compares the new line's depth with the depths already in the sorted `m_ListEingabe`. The first time a duplicate depth causes trouble is in the computation after OK, when the line can no longer be corrected. I will add a `sameDepth(line, skip)` query. It reads the leading number, walks the station lines (only those that pass `holdsStation`) and returns the index of one with an equal depth, or -1. The comparison is in float, because the computation compares in single precision. A double comparison would let "100.000001" through even though it would clash later.

The check applies to modes 0, 1 and 2. In a change, the selected entry is skipped, so a line may keep its own depth. A change without a selection does nothing, so it is not checked. A delete adds no new depth. The refusal reuses the message path: the list and `m_bGeaendert` stay untouched, and the text gives the depth via %g and the row counted from 1. I will also add `m_Platziert`. It is reset to -1 at the start and set to the insertion index after a change, append or insert, so the dialog can scroll to that entry. The header comment has to describe the new refusal.

The info lines get `infoAppend`, `infoChange` and `infoDelete`. They edit `m_Info` and mirror it into `m_ListInfo`. A line of blanks adds nothing, or deletes the line when it is a change. An index out of range returns false. Tests should cover a clash in every mode, padded and comma notation, the float-equal case, keeping the line's own depth, `m_Platziert` after an insert, and the info edits.